The transmitter emulator can model only one transmitter, and once it is unplugged it stays gone. That means we cannot test how the tools act with several transmitters behind hubs, or what happens when a device is unplugged and plugged back in. I want the emulator to place transmitters at given libusb-style port paths such as "1-4.2". Each one should have its own behaviour, its own command log, its own claimed interfaces and its own unplug/replug. Every recorded command should say which transmitter took it. The emulate tool should let users pick ports with --port and control transmitters live.

Today the emulator header describes one transmitter. DeviceSetup has a transmitterPresent flag and endpoint settings. Behaviour applies to "the transmitter". onCommand hands the sink a bare Frame. unplug() removes the device for good: it leaves sysfs, later requests fail with ENODEV, and pending transfers end with ESHUTDOWN. devnode() returns the single usbfs node, or empty when there is none. commands() and interfacesClaimed() have nothing to say about which device a command or claim came from. Nothing can put a transmitter behind a hub or bring one back once it is gone.

I'll describe placement as a list of port path strings in DeviceSetup, written the way libusb names ports. That is the vocabulary users already see, and the emulate tool's --port option will take the same strings. A hub chain follows from each path, and each bus gets a root hub. When the list is empty, the old behaviour should stay: one transmitter on "1-N" among the other devices. That keeps every existing test valid. The accessors for behaviour, unplugging, the devnode, commands and claimed interfaces get an overload that takes a port string, and the old no-argument forms remain. setBehaviour() and unplug() keep acting on every transmitter. devnode() keeps meaning the first transmitter. commands() returns everything merged. I prefer this to replacing the API with an index-based one. Indices would mean nothing to a user, and existing callers would all break.

onCommand now passes a TakenCommand that carries the port alongside the Frame, and takenCommands() exposes the same pairing afterwards. The sink runs on umockdev's worker thread. A sink that wants to check devnode(port) or pluggedIn() from inside the callback would deadlock if we held the lock, so I'll call it without the emulator's lock and document that. Swapping sinks while one is running is then a race, so onCommand must not return until the previous sink has finished. For the same reason the sink must not call onCommand itself. The header should say both things.

replug() is the new behaviour that needs the most care. The device should come back under the same sysfs path with the next device address the kernel would hand out, so the usbfs node is new. It also has to come back configured and answering. Handles opened before the unplug must stay dead, because real hardware behaves that way and the tools' reconnect logic depends on it. Unplugging something already unplugged does nothing, and so does replugging something still present. Any port with no transmitter on it throws std::invalid_argument, so a typo in a test fails loudly instead of passing quietly. Option parsing for the emulate tool also has to reject bad input. That covers malformed paths like "1-0" or "usb1", duplicate ports, --absent combined with --port, and ports that collide with the other devices. With --others 2 those sit on 1-1 and 1-2.

Other pieces change as well. The emulate tool needs --port, a --control FIFO that accepts unplug/replug/nak/ack/silent with an optional PORT, and a --help that lists these. When ports are given, its log lines gain a "[1-4.2]" suffix, and its stderr attach message names the port and devnode. The test harness has to capture stdout to check the help text.

Tests should pin several things down. Each port gets its own devnode and syspath, and the syspath runs through the hub directories. commands(port) and interfacesClaimed(port) stay separate per device. TakenCommand carries the right port. After replug the devnode changes while the syspath stays the same, and an old handle still gets ENODEV. Repeated unplug or replug calls are harmless. Unknown ports throw. A sink may query the emulator without deadlocking. On the tool side, the help output and the refusals of bad options with exit code 2 need checks.